Several test sources, including the one covering the Microsoft SQL Server connection, database creation and the reconnect path, do not match the project's formatting rules. Many lines run past the configured width, and the QTest data rows are packed in a way the formatter rejects. So whenever someone runs the formatter, these files come out rewritten and real edits get buried in layout noise. I want the test sources to already be in the formatter's output form, so that running it changes nothing. Test behaviour, expected strings and data rows must stay exactly as they are.

Right now the test code is laid out by hand and assumes a wider line than the project's format settings allow. Calls such as `DBObjectManager::TestConnection(host, QString(), server.adminUser(), password)`, the `openNewServerDatabase(...)` calls and the long `QVERIFY(arrange.exec(QStringLiteral("INSERT INTO ...")))` statements all go past the limit on one line. The `QTest::newRow(...) << a << b << c` rows put several streamed values on one line. The sibling test files for SQLite creation, `CopyTable` and user settings have the same problem. This file looks like it was written before the formatter was enforced, or without running it.

I will fix this by running the project's formatter over the test sources, not by rewrapping them by hand. Manual wrapping would only match the tool by luck, and the next run would produce churn again. The point is that the formatter reaches a fixed point on these files. So I accept the layouts it picks, even where they look odd. Each `<<` operand in a data row goes on its own line when the row breaks, except that `<< false` stays beside the string in the "data the server cannot hold" row. `.ok` ends up hanging on its own line after a wrapped `TestConnection` call. A brace-initialised `QStringList` inside `QCOMPARE` gets re-indented.

One output needs checking, not just accepting. The expected connection string in the "attributes typed into the host" row is too long, so the formatter splits the literal into two adjacent pieces, "...ClientCharset=UTF-" and "8;". Adjacent string literals are joined at compile time, so the value passed in the row is the same and the `QCOMPARE` against `microsoftConnectionString` still tests the same text. The split point is ugly, but the meaning is unchanged. I leave it rather than restructure the test to get around the tool. I also check that no escape sequence is split: `\u00EB`, `\u20AC`, `\n` and `\\SQLEXPRESS` all need to stay whole inside their literals. The multi-line SQL literals passed to `QStringLiteral` should only be re-indented, with their contents untouched. Otherwise the rows inserted into `PartnerGroup`, `Partner`, `Halvora` and `HalvoraConnection` would change.

The data rows need the same care in a different way. Splitting `<< "password" << "Login failed for user 'sa'"` across lines does not change the order of operands. But the column count has to stay matched to the `addColumn` declarations. The `bool` column in the creation-failure rows is the easiest one to lose track of visually, for example `<< false` left at the end of the "data the server cannot hold" row.

Beyond this file, the formatter pass should cover every test source the settings apply to, so that the tree is consistent in one step. The SQLite creation test gets its `rowCount` helper expanded to a braced body and its `direct.value(...)` chains broken before the dot. The `CopyTable` test gets its log-message `QLatin1String`s rewrapped. None of this should touch production sources unless they are also out of format; that still needs a look before I widen the pass.

For verification, there is no new behaviour to test. The existing suites should pass with identical results, and a second formatter run should leave every file unchanged. The spots I want to check by eye are the split literal and the multi-line SQL strings. For those, the compiled value must be exactly what it was, because the tests compare against exact connection strings, log lines and error-report prefixes.